The command-line listing is awkward in a few ways. The outline prints task type, status and way of accomplishing as raw English strings, even when the configuration's language is Czech, so the output does not match what the window shows. `--context` only accepts the exact context name: "jane" or "anywhere" fails, and so does the Czech name for Anywhere. When the name is wrong, the error gives no hint of which contexts exist. `--list tags` with no tag chosen should list every tag with its entry count, one per line.

Today printOutline builds each row from t->GetTaskTypeStr(), GetStatusTypeStr() and GetAccomplishTypeStr() as they are. Those are the internal English strings, so a Czech configuration still gets English cells. The window shows these through the language engine, and an appointment there reads "At appointed time" and not the bare accomplish-type string. I'll pass the three values through Core->LngStr. For atCalendar I'll first substitute "At appointed time" and then translate it, so the outline agrees with the interface in both languages. The name, next date, context name and tags are user data or already formatted, and they stay untranslated.

Context lookup in chooseListSettings is a plain loop that compares GetName() == Command.Context. I'll move it into its own findContext helper with a clear order of precedence. An exact name wins outright. Next, the Anywhere context (type ctAnywhere) matches its name in either Czech or English, compared without regard to case. I get those names from the language engine's local strings: I look up the "Anywhere" row for lnCzech and lnEnglish with FindExact and compare Name against At(row).Text, skipping a row of -1. The Anywhere name comes from the translation table, not the stored name, so someone using Czech can type the English word and the other way round. Only after that do I fall back to a case-insensitive match, and only when exactly one context folds to the name. If two contexts differ only by case, guessing would quietly pick the wrong one, so I return nullptr and let the error say so.

I considered folding case everywhere, with no exact-first rule. That breaks once "Work" and "work" both exist. The exact pass comes first, so such a user can still name each one precisely. Checking Anywhere before the folded pass also means a user context that happens to be called "anywhere" in some case variant will not take the word away from the built-in context, unless that user context's name matches exactly.

When nothing is found, the error now adds every context name joined with ", ". The format is "orvanta: no context named '%1'; the contexts are: %2". The exit path stays the same: chooseListSettings returns false, and the unknown-context test expects exit code 2 with empty stdout.

For tags, runAction sends any non-outline view to printList(viewNamed(...)). When the view is "tags" and Command.Tag is empty, I'll branch to a new printTags that walks Core->GetTags()->GetItems() in the cloud's order and prints name, tab, HowMuch. When a tag is given, the existing list path still handles it. I'll also include the languages engine header for TLocalStrings and the language enum.

Tests should pin down several things. The "jANE", "anywhere" and "Kdekoli" contexts should each give the same mow output as "Jane". `--list tags` on the sample should print "home\t1\nweekend\t1\n". The unknown "Mars" context should return 2 with stderr listing "Anywhere, Jane, Office". A config with Language=Czech should produce Czech type, status and accomplish cells in the outline. Separately, an existing test's expectation for the load-error text now carries the "orvanta: " prefix. That comes from elsewhere in this round of work, and the test file needs it updated.